Focus outlines in the app are inconsistent and often hard to see. Each control draws its own faint accent tint, some appear on mouse clicks too, and the row list can take keyboard focus while it is empty, so Tab lands somewhere invisible. The outline should be clearly visible and look the same everywhere. It should appear only when the user is moving by keyboard, and an empty list should be skipped in the tab order.

Right now the row delegate paints a 1-pixel rectangle tinted at 0.6 of the accent whenever the item state has State_HasFocus and the list has focus. That means a mouse click also leaves the outline behind. It also ignores the shared look the other widgets are moving to. I'll switch the delegate to the theme helpers: QLTheme::showsFocus(option), which also requires State_KeyboardFocusChange, and QLTheme::paintFocus with radius 0. This row then matches the cards, headers and text blocks. The list_.hasFocus() check stays, because option state alone could report focus on a row while the list itself has lost focus.

The second issue is RowList's focus policy. The list accepts focus no matter how many rows it has. Focus only shows as an outline on a row, so an empty list swallows a Tab stop with nothing drawn. I'll add takeFocusWhenFilled(). It sets StrongFocus when the model has rows and NoFocus otherwise, including when there is no model at all. setModel calls it right after forget(), before the early return for a null model. The modelReset, rowsInserted and rowsRemoved handlers call it after their own forget. dataChanged leaves the row count alone, so it needs no call.

One edge case needs a look. If the list holds focus when its last row is removed, switching to NoFocus probably doesn't take focus away by itself. That is probably acceptable, but worth checking. Tests should pin four things: a list whose model has no rows is skipped by Tab; inserting a row makes it reachable; resetting to an empty model or clearing the model makes it unreachable again; and a mouse-focused row paints no outline.